The save and open file commands can each bring up a dialog while another is still up, for instance when the page sends a second request before the first has answered. Each dialog waits on a worker, and there are only a few workers. So only one file dialog should be open at a time. A second request made during that time should fail at once with a clear message, and requests after the first dialog has closed should work normally.

Today register_file_commands wraps save_file and open_file in over_dialogs. That wrapper only checks that the context has file_dialogs and then calls the work function. Nothing stops a second dialog command from starting while the first is still blocked in choose_save or choose_open. Because these commands are asynchronous and every dialog holds a worker, a page that keeps asking could tie up all of the few workers. I plan to share one std::atomic<bool> between both handlers through a shared_ptr captured by over_dialogs, so that save and open limit each other and not just themselves. exchange(true) claims the flag, and if a dialog already holds it the handler returns "A file dialog is already open". A unique_ptr with a custom deleter resets the flag to false when the handler returns, and also if the dialog call throws.

The test needs a FileDialogs whose choose_save calls the open command again from inside. That call must fail with the message above, the first call must still return "null", and a later open must succeed. I also need to update the comment on register_file_commands.